In the agents window, an agent who is in alert looks exactly like any other agent, so supervisors can miss it. Such rows should blink in the configured warning colour, in step with the existing ringing blink. The window's search box should also match agents by number, name, state, queues and extension.

Today TfrmAgentes paints each row only from the agent's colour class and the ringing mark, and nothing in the window listens to alerts. The accessible colour description says whether a queue call is ringing, but it never says the agent is in alert. The list base is getting a search filter with a TextoFiltro hook that searches a row's cells by default. For this window the cells depend on which columns are shown, so I override the hook to build the text from the agent itself: number, name, state text, queues and extension. That way the search works whatever the columns are.

For the alert I subscribe to Avisos().Alerta, keep the subscription in m_avisoAlerta, and repaint the agent's row when it changes. Pinta swaps in the monitor's CorAlerta as the background while m_faseAlerta is on. Pisca sets the phase and AtualizaTempos clears it; each calls PintaAlertas over the active alerts, so the warning blink follows the ringing blink instead of running on its own timer. Edge cases: an alert with no agent, or an agent with no row, is skipped. DescricaoCor adds ", em alerta". The colour dialog should set CorAlerta. A test should check that a row alternates between the warning colour and its normal colour, and that the filter matches on queue names.